The wait for a key to bind in the controls screen keeps its own separate menu-frame hook, apart from the other in-game waits. It should go through the same menu loop as the standings and leaderboard screens. Without a frame installed, keyboard and joystick input must still arrive rather than the loop only sleeping.

Today CaptureControl in the control-capture code calls DrawMenuFrame from a separate menu-frame module. RunGame installs that frame with SetMenuFrame alongside SetMenuLoop, so two hooks draw the same front end. The menu loop's DrawMenuLoopFrame already serves the standings and leaderboard waits. So I point CaptureControl at DrawMenuLoopFrame(0) and drop the SetMenuFrame call and its include from RunGame. The old module is probably then unused, which still needs a look. The risk is the no-frame path: DrawMenuLoopFrame only sleeps 5 ms there. Key capture polls held input, so without events being pumped the wait would never see a key. I add plat::PollSystem before the Delay and update the header comment to say so.

The tests move too. UiTest::TearDown resets with SetMenuLoop(nullptr, nullptr). The capture fixture installs its per-frame lambda through SetMenuLoop with a null event dispatcher. Tests should pin down that a key or joystick press reaches CaptureControl through the installed frame. They should also check that with no frame installed, pumped input still ends the wait.